Three messages point at the wrong numeric text ids: the "target is the source" error when removing a signature, the line where a signed file was first changed, and the out-of-memory notice in value selection. Their lookups should resolve to the intended strings, so users see the correct wording instead of missing or unrelated text.

Each SArchiveTextKey pairs a string name with a numeric id. Today the three newer keys use 4001, 4002 and 4003: IDS_REMOVE_SIGN_TARGET_IS_SOURCE in kSignatureRemoval, kSignatureMismatchLineText, and IDS_NOT_ENOUGH_MEMORY in kValueSelection. The other entries use low ids such as 274, 387, 388 and 399. These three ids probably do not match where the strings sit in the text archive. The intended block is most likely 3000, 3001 and 3002, in the same order. I still need to check the archive or resource definitions to confirm that, and to confirm nothing else already uses 3000–3002.

The fix is to correct the numbers in place. Renaming the keys or relying only on the name would touch every caller for no benefit, and the names are already right. The tables keep their size and order, so TextKeyOf indexing is unchanged. A test should pin down three things. TextKeyOf for TargetIsSource yields id 3000. kSignatureMismatchLineText carries 3001. OutOfMemory yields 3002. Ideally it also checks that those ids resolve to text whose placeholders match: %s for the source path and %u for the line.